The registry and its log are read and written through plain C stdio. A save that is cut off by a crash, a full disk or a failed write can leave a half-written registry in place. A damaged file is moved aside with a bare yes/no rename, which cannot tell "that name is already taken" from a real failure. Reads trust whatever sits at the path. The shared code is moving to careful file primitives, and the Windows build needs the same behaviour: atomic replacement, name-collision-aware moves, regular-file-only reads and appends, and a process number for temporary names.

The portable layer on Windows offers `renameNoReplace` and `lastSystemError`, and little else for file handling. The registry code opens its file with `fopen`, sizes it with `fseek`/`ftell`, and moves a damaged file aside by trying numbered names with `renameNoReplace`. That loop cannot tell a taken name from a failure that no other name will fix.

The shared header now declares a richer interface: a three-way move result, `writeFileSafely` driven by a `SafeWrite` description, regular-file opening and exact reads, an appendable log handle, and `processId`. The POSIX side implements these, so Windows must supply every one of them or the build breaks.

For the move, I wrap `renameNoReplace` and classify `GetLastError`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `nameTaken`, and anything else maps to `failed`.

For the safe write, I follow the same shape as the other side, in Windows terms:
- Create `path + temporarySuffix` with `CREATE_ALWAYS` and no sharing.
- Write in chunks of at most `1 << 30`, because `WriteFile` takes a `DWORD` count.
- Treat a zero-byte write as failure so the loop cannot spin.
- Call `FlushFileBuffers`, then close.
- Finish with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` unless `noReplace` is set.

The POSIX version resolves symbolic links and copies mode and owner. I deliberately skip both here. Links are rare on Windows, and a new file takes its ACL from the directory, so `followLink` and `permissionsFrom` go unused. I say so in a comment rather than leaving it silent.

Because write-through covers the rename, this side never reports `renamedUnflushed`. Every failure path after the temporary is created goes through a small `abandon` helper that:
- saves `GetLastError`,
- closes the handle if one is open,
- deletes the temporary,
- restores the error.

That keeps the header's promise that nothing is left under the temporary name. Bad arguments get `ERROR_INVALID_PARAMETER`, and null data is allowed only when size is zero.

For reading, `openRegularFile` does the following:
- Checks attributes first. Not-found or path-not-found means `missing`, and a directory means `notRegular`.
- Opens with full sharing so a concurrent writer or rename isn't blocked.
- Insists on `FILE_TYPE_DISK`, so pipes and devices are refused.
- Records the size from `GetFileSizeEx`.

`readExactly` loops in the same chunk size. On a zero-byte read it sets `ERROR_HANDLE_EOF`, so a file that shrank mid-read is reported distinctly. `openForAppend` refuses directories and reparse points up front and opens with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The close functions tolerate a handle of -1 and reset it, so calling them twice is harmless.

The attribute check and the open are separate calls, so something can change between them. The type check after opening is the part that actually holds for the handle in use. The header promises "owner-only when missing" for the log. Here, creation uses `FILE_ATTRIBUTE_NORMAL` with a null security descriptor, so the default ACL applies. I should check whether that is acceptable or needs wording in the header.

These functions report through `SetLastError`, while the tail of `lastSystemError` in this file reads `errno`. I need to confirm that `lastSystemError` consults `GetLastError` on Windows before falling back to `errno`; otherwise the reasons shown to users will be wrong. Callers in the registry code (`readRegistryFile`, the save path, the damaged-file mover, the audit log) switch to these primitives. Each of them needs a look once this compiles.

Tests should pin down the following:
- A write, then a read back, returns identical bytes, including a zero-length file.
- `noReplace` against an existing path fails and leaves neither the temporary nor a changed target.
- `moveNoReplace` onto an existing name yields `nameTaken`.
- `openRegularFile` gives `missing` for an absent path and `notRegular` for a directory.
- `readExactly` fails past the end of a file.
- `openForAppend` reports the existing size, and appends land after the old contents.